On small screens, the maze picture that the scoring dialog opens can end up partly off the screen or lying over the station's main window. That hides the controls a contestant needs. On a full 1920x1080 screen it sits where it always has: a 970 px square at (10, 10). On smaller screens we want it to stay fully on screen and clear of the main window, scaled down if it has to be, and still square. The small-screen test suite should cover this, as it already covers the dialogs and the reach of every control.

The small-screens test runs a contest at each screen size. It checks that each dialog lands on screen without overlapping the main window, then checks that every control is reachable. Picture windows, meaning the maze view from the scoring dialog and probably the verifier's views, are not checked at all. The main window is placed by station::place_main_window at a preferred point of (1270, 0). The picture module seems to place its windows on its own, with no knowledge of the main window's frame. On a small screen a 970 px maze can therefore run off the edge or cover the station. The fix belongs in the picture module, because it owns the placement. Mydemo tells it, once shown, which rectangle to avoid, through picture::keepWindowsClearOf with the frame geometry. Patching each caller would miss the verifier windows.

For the test, I add check_maze_picture and run it between check_dialogs and check_every_control_in_reach, returning early on failure as the other steps do. It opens the scoring action and queues mazes/maze5.ZLN as the chosen file. It clicks select and then show, and finds the visible top-level window titled "scorers". It waits for that window to be exposed and takes its frame geometry. That frame must lie within the screen's available geometry, must not intersect the main window's frame, and must be square. At 1920x1080 I pin the exact rectangle (10, 10, 970, 970), so the large-screen layout does not drift.

Afterwards I close the picture with picture::destroyWindow("scorers") and close widget_scores, so the later reach check is not disturbed. The square check matters because scaling down must keep the aspect ratio.